One Click flashing has two problems. For One Click slots that are stored uncompressed, the phone is told a member's length from its inflated size instead of its stored size, so those members go out with the wrong length. Also, once a member has been sent there is no check that its data really ended where its header said. A short or damaged member could leave a partition holding a wrong image while the phone still passes. Each member should be sent with its true length, and a member that does not end cleanly should fail the phone with a clear reason.

Today `SendPhoneEntry` works out the length itself: `entry.inflatedSize` when it is given a stream, `entry.size` otherwise. In One Click mode, `SendSlot` opens a stream through `OpenMemberStream` for every member, compressed or not, because that stream hands back "inflated for compressed slots, as stored for the others". Having a stream therefore does not mean the member is compressed. An uncompressed One Click slot ends up announced and sent at `inflatedSize`, which is probably not set to anything meaningful for stored members. The real test is the slot type in the trailer, `ONECLICK_TAR_DEFLATED`, together with `oneClickMode_`.

I will put that test in one place, a const `MemberLength(entry, slot)`, and pass the result into `SendPhoneEntry` as an explicit `length` parameter. I could instead keep inferring inside `SendPhoneEntry` and hand it the slot, but the function's job is to send a member. Deciding which size applies belongs with the code that knows about slots, and the header declaration has to change anyway. For the plain-file path, `oneClickMode_` is false, so `MemberLength` returns `entry.size`, the same as before, and modem entries go through `SendModemEntry` unchanged.

The second half is a check at the end of each member. `CByteStream` gains a pure virtual `Finish()`, which returns true only if the member was read whole and nothing was wrong with it. The `FailureText` comment widens to cover both `ReadExact` and `Finish`. In `SendSlot`'s One Click loop, after `SendPhoneEntry` succeeds, I call `stream->Finish()`. On false I report `WM_DL_FAIL` with `FAIL_DATA_TRANSFER`, the member's file name and `FailureText()`, and return false so the phone does not pass. `Finish` is reached only after a successful send, so a failure in the middle of a send still gets the existing `IDS_WRITE_COMPLETION_FAILED` report, and I will add a comment there saying that a stream that failed says why and the line's own failures are logged by the packet layer. Every concrete stream, including the deflate one and whatever stored-member stream `OpenMemberStream` builds, now has to implement `Finish`. Those still need a look to decide what "whole" means for each. The test double `FailingStream` reports finished when `good_ == 0`.

Tests should pin down several things. An uncompressed One Click slot must announce and send `entry.size`, and a deflated one must use `inflatedSize`. A member whose stream reads fine but fails `Finish` must fail the slot with `FAIL_DATA_TRANSFER`, and the message must carry the file name and the stream's failure text. A clean member must let the loop move on to the next one. The non-One Click path must keep using `entry.size`.